Showing a busy day in the calendar is slow, because every time a day is displayed its full list of event lines is joined into one tool tip string. A month can hold thousands of lines, yet users hover over only a few days. Hovering a day should still show every event, but filling in a day should not pay for that text.

Right now `showDay` stores the lines in `lines_` and also calls `setToolTip` with every line joined by newlines. That join runs for every cell on every refresh, even though the label already shows only the lines that fit plus a "+N more" line. The full text is needed only when the user actually hovers. The label keeps `lines_` anyway, so I can build the tip on demand. I'll override `event` in the label, catch `QEvent::ToolTip`, and call `QToolTip::showText` at the help event's global position with the joined `lines_`, passing `this` as the widget. Every other event type still goes to `QLabel::event`. Caching a joined string would only move the cost back into `showDay`.

One consequence is that `toolTip()` no longer returns the text. The existing test reads `busy->toolTip()`, so it has to change. Instead, it should send a `QHelpEvent` of type `ToolTip` to the busy cell and compare `QToolTip::text()` with all lines joined. That confirms the tip still holds every event, not just the ones shown in the cell.